The burst-read benchmark and the memory-import benchmark each carry their own copy of the code that measures how long the user-interface thread goes unanswered during a read. Each copy has its own warm-up progress dialog, its own 5 ms timer and its own longest-gap bookkeeping. The copies can drift apart, which would make the two benchmarks' silence figures no longer comparable. The burst benchmark also still opens the session by passing the device path to Open, the form the tests have moved away from. I want one shared way to measure UI silence, used by both benchmarks, with the measured behaviour unchanged.

Right now the burst benchmark warms up in main. It shows and dismisses a QProgressDialog so the one-time cost of loading fonts and styles stays out of the numbers. It then starts a QTimer at 5 ms and keeps a QElapsedTimer, recording the longest restart() interval into a local longestSilence. Before each read, measure resets longestSilence and restarts beat. After the read it copies the value into run.silence, and the timer is stopped once both reads are done. The memory-import benchmark has the same code almost line for line. The duplication is the problem: any adjustment to interval or warm-up has to be made twice.

I'll pull that into a small header-only class, UiHeartbeat, in a header both benchmarks include. The constructor does the warm-up and starts ticking. Restart forgets the longest gap and re-arms the elapsed timer, Stop stops the timer, and LongestMs reports the longest gap. A class is a better fit than a free helper returning a lambda, because the timer, the elapsed clock and the maximum have to live together for the whole run. Keeping it in a header avoids touching build targets for a tiny utility. The three Qt includes that move into it can come out of the benchmark.

The semantics must stay exactly as they are. The heartbeat has to be constructed after QApplication exists and before the first read, so the library read and the program read share the same background load. Restart has to come right before each timed read. In the memory-import benchmark, the library's longest silence has to be read before Restart, because Restart clears it.

Separately, I'll switch the burst benchmark to the SetPortDevice-then-Open(port, baud) form the tests now use. A check here is just that both benchmarks build and still report silence values in the same range. The burst tests moving to a shared session fixture is a parallel cleanup that probably wants its own look at the cursor-during-box check.